The file stream that opens files by wide names stands apart from the project's general stream type. It cannot be passed to code that takes a stream, so it cannot simply be copied into a memory stream. It has its own seek-origin enum and unsigned byte counts, and it cannot truncate or extend a file. It should work as an ordinary stream with signed counts and a settable size. Separately, asking for a full path with a buffer that is too small should leave an empty text and no file part, never a piece of the path.

Today `TUniFileStream` is a standalone class. It owns a `FileHandle` and has `Read` and `Write` taking and returning `size_t`. `Seek` uses a local `SeekOrigin` enum with `Begin`, `Current` and `End`. `Position` is built on `Seek`, `Size` is const, and `Handle` returns a `HANDLE`. `Uni_GetFullPathNameW` forwards straight to `GetFullPathNameW`. `WideExpandFileName` returns the name it was given when the call returns zero, and again after three attempts that never fit.

The problem is that the stream abstraction in `zip/zip_stream.h` is a different world. `TStream` counts bytes as `int64_t`, names its origin `TSeekOrigin::Beginning`, and offers `CopyFrom` and `Handle()`. A file opened by wide name can't take part in any of that. For the path call, the wrapper promises nothing about what sits in the buffer when the result does not fit. I want the contract to be explicit: an empty text, and a null `filePart`.

I could write an adapter that wraps `TUniFileStream` and presents it as a `TStream`. But that would keep two origin enums and two count types alive, and it would translate between them at every call. Instead I'll move the I/O into a `THandleStream` that derives from `TStream` and owns the handle. It overrides `Read`, `Write`, `Seek`, `Size`, `SetSize` and `Handle`. `TUniFileStream` then only opens the file by wide name and inherits everything else. `SeekOrigin` goes away entirely. `Size` loses its const because the base's virtual isn't const. `Position` probably comes from the base, which I should confirm. `THandleStream` gets a protected default constructor so the derived class can fill `handle_` after opening.

There are some edge cases to get right. The chunk loops now compute `count - done` in signed arithmetic and cast it to `uint64_t` before the `std::min` with `kMaxChunk`. Inside the loop that difference is positive, and a negative count never enters it. Seeking before the start must still raise `std::system_error`, and positions past 4 GB must still round-trip. Truncating with `SetSize` below the end should leave the current position alone when it is still inside the file. For the path call, I clear the buffer only when the result is `n >= bufferLength` and `bufferLength != 0`. A zero-length buffer may legitimately be null and must not be written.

Alongside that, `WideExpandFileName` should return an empty string on failure instead of echoing the name. Its callers, such as the open-error message that names the full path, still need a look to see what they print then. `FileSource::ReadAt` has to switch to `TSeekOrigin::Beginning` and cast its `size_t` and `uint64_t` lengths to and from `int64_t`. The header needs `<utility>` for `std::move` and the zip stream include.

The tests need updating to match. They should pass `std::ssize` and compare against signed literals like `100` rather than `100u`, and use `TSeekOrigin::Beginning` and `TSeekOrigin::End`. I'll add a `SetSize(9000)` after the patch, then check that `Size()` is 9000 and `Position()` is still 8. A file stream bound to a `TStream&` should copy exactly 9000 bytes into a `TMemoryStream` through `CopyFrom(stream, 0)`. Its `Handle()` should equal the file's and not be null. For the too-small path I'll fill the buffer with `L'Z'` and preset `filePart` to `full + 1`. Then I ask for length 4 and check three things: the result is above 4, `full[0]` is the terminator, and `filePart` is null. That needs `<algorithm>` and `<iterator>`.